Pressing B during a lesson blanks the preview to black, but any media on the current picture shows through. The embedded Flash movie stays on top, the video clip and its play bar stay visible, and an animated GIF keeps advancing frames. Blanking should hide all of it. Pressing B again should restore each piece of media exactly as it was before.

Right now setBlank only flips m_blank, calls update() and emits blankChanged. Painting the black over the picture works for what the view draws itself. The SWF and AVI players are separate windows layered over the view, so they stay up. The GIF timer keeps firing and advancing frames behind the black. My plan is to have setBlank tell m_swf and m_avi to blank themselves when those players exist. I'd rather not hide and show their windows directly, because each player knows its own state, including the play bar, and can restore it correctly. For the GIF, I stop m_gifTimer when blanking. On unblank I restart it with the current frame delay, but only if the current picture is a GIF and the timer isn't already running. The early return when the state is unchanged keeps repeated calls with the same value from doing anything twice. The players need a setBlanked method added.

The test builds a picture that has both a SWF and an AVI name plus GIF animation, then starts the lesson. It checks that the flash window, the video window and the GIF timer are all active. After one press of B, all three should be off. After a second press, all three should be back on. At the end it leaves full screen so the view tears down cleanly.